Several of the main window's source files each keep their own private copy of the same two helpers. One looks up an action by object name and creates it if it is missing. The other does the same for a timer. In the output commands they are OutputAction and OutputTimer, in the cut-list actions CutAction, and in the project controls MakeAction and FindOrMakeTimer. The copies are nearly identical but have drifted in their names and small details. The "one name means one action" rule therefore lives in several places and could quietly diverge. I want one shared definition that every part of the main window uses, with behaviour unchanged.

In the output file, CreateProjectOutput builds its commands with two file-local helpers in an anonymous namespace. OutputAction does a findChild<QAction*> on the owner by object name. If nothing is found, it creates a QAction with the caption, sets the object name and adds the action to the owner. In every case it then calls setCheckable with the flag passed in. OutputTimer returns an existing QTimer of that name if there is one. Otherwise it creates a timer with the object name, the single-shot flag (default true) and the interval. These helpers cover the DXF single and project rows, DXF Text Enable, the quote form and its clock, linear feet, the print timers, and the generic command and setting lambdas.

The cut-list file has CutAction, which matches OutputAction exactly. Its comment carries the important reason for the pattern: the session may already have made the action, because the cabinet's switches show their state there, so a name must always resolve to the same action. The project-controls file has MakeAction, which also appends to a menu when one is passed, and FindOrMakeTimer, which is always single-shot. This gives four variants of two ideas. The risk is that someone fixes or extends one copy and the others drift, and then an action created by one path behaves differently from one created by another under the same name.

I plan to put the shared pieces in a small header, ui/FormTools.h, as inline functions in the trevona namespace. NamedAction will keep OutputAction's exact body. NamedTimer will keep OutputTimer's signature, including the singleShot default of true, so calls that omit the flag, like the old FindOrMakeTimer ones, still get a single-shot timer. For the menu case I will add a thin NamedMenuAction that calls NamedAction and then adds the action to the menu if it is non-null, which is what MakeAction did. Another option was to give NamedAction an optional menu parameter. I don't want that, because it would reorder arguments at every call site that has no menu. The header is also a reasonable home for the other small building blocks these pages share, such as a click filter and a tool-button maker. Inline header functions fit, since the bodies are a few lines and each .cpp already includes several ui headers.

In this file the change is mechanical. I include the header, delete the two local helpers, and rename the calls. The argument lists stay the same, including the checkable flag on DXFTextEnable and the false single-shot flag on JobPrintingA and JobPrintingB. ToImage and the rest of the anonymous namespace stay. The cut-list and project-controls files need the same treatment, with MakeAction call sites switching to NamedMenuAction.

One subtlety is that setCheckable is applied even when an existing action is found. It overrides whatever state the session set, and that was already true of every copy, so behaviour is preserved. Timers keep first-creation settings on reuse, also as before. Because NamedAction and NamedTimer now sit in the trevona namespace, I should check that no file-local helper with the same name shadows or collides with them. I should also check that no other file still defines its own copy.

A test should pin down the shared contract. Calling NamedAction twice with the same name returns the same pointer and does not add a second action to the owner. An action that already exists keeps its caption while its checkable flag is updated. NamedTimer returns the existing timer without changing its interval, and defaults to single-shot. NamedMenuAction with a null menu behaves exactly like NamedAction.